The import's protocol-name reading keeps its own hand-written list of protocol names, separate from the table the export uses to write them. The two lists can drift apart, so a name written on export might not be read back on import. Reading should follow the export's names and still accept the usual short spellings like "casual".

Right now ebirdProtocolName sits in the import code with a hard-coded QHash of lowercase spellings mapped to the outing names. It strips a leading "eBird - " and lowercases the text. On a miss it returns the trimmed text cut to its first 100 characters. Separately, the layouts code has kProtocolNames, which downloadProtocolName uses to write names out. The import map duplicates those pairs by hand, so adding a protocol to the table would not reach the reader. I'll move ebirdProtocolName next to downloadProtocolName and build the lookup once from kProtocolNames. Each entry is keyed by both the lowercased outing name and the download name with its prefix stripped. A small extra table covers spellings the main table doesn't produce, such as "casual", "pelagic protocol" and "random location count".

The shared prefix-stripping regex becomes a helper. The header comment and declaration move from the import header to the layouts header. The import header will include the layouts header, so existing callers probably keep compiling. The fallback stays the same: unknown names come back trimmed and limited to 100 characters. Alongside the existing expectations, tests should pin that "Casual" maps to Incidental and "eBird - Random Location Count" maps to Random, since those now come from the extra table.